The voucher form and its archive code carry needless clutter: the form briefly writes "1" into the position label and clears it again, saving assigns the position inside a conditional, and append and update repeat the same locking and syncing steps. Simplify all this without changing behaviour.

In FormShow, lblPosizione is set to "1" and then cleared around building the first logo path. The path already gets "1" passed as a literal, so the label round-trip seems to serve no purpose. I still need to check that archiveName() does not read the label. In cmdSalvaClick, position is assigned inside the ternary that calls archive.update. That works, but it hides the value. I will set position up front, to label.toLongLong() when updating and 0 otherwise, and then pick update or append.

ArchiveFile::append and update each check that the file is open, take the ExclusiveFileLock, count the records, write, and sync. I am moving that shared part into a private template that takes a callable, instead of a bool flag, so each caller keeps its own step. For update, that step is the bounds check that rejects positions below 1 or above n. For append, it sets index_ to n. The template runs the step with the count and then calls syncToDisk, all under the lock. append must still set newPosition only when the write succeeds. Tests should check that append reports the same position as before. They should also check that update at 0 or at n+1 fails with the "no record at position" message and leaves the archive untouched.